The fuzz target for rating KivClass inputs no longer builds. The JSON reading, the result printing and the datasheet chart and HTML helpers have moved out of the tool's private headers and namespace into shared library headers in the novaflux namespace. The table printer is now the properties listing used by `rate --format properties`. The fuzzer should call these shared functions so it keeps testing the same paths the tool and server use.

Today the fuzzer includes the tool-local headers json_io.hpp, psychro_chart.hpp and report_html.hpp. It calls novaflux::tool::apply_json, result_json, result_table, failure_of, chart_svg, chart_input and report_html. apply_json and result_json are now declared in rating_json/rating_json.hpp in namespace novaflux, and so is failure_of. The printer that was result_table is now property_listing with the same (object, error) arguments. The chart and HTML helpers now come from datasheet/psychro_chart.hpp and datasheet/report_html.hpp. So I point the includes at the new paths and drop the tool:: qualifier. The fuzz logic stays the same: an invalid_argument from apply_json still ends the input quietly, outputs are checked finite only when error is null, and an empty printed result is still a finding. I keep report_html(view, chart_svg(chart_input(k))) instead of switching to the new datasheet_html. That one takes a whole RatedRequest, and building one here would change what the fuzzer exercises.

I still need to check that chart_svg, chart_input and report_html really live in novaflux, and not in some nested namespace, in the datasheet headers. I also need to check the fuzz build target links the library that now holds them rather than the tool sources. One thing a short run should confirm is that property_listing still never returns an empty string, even for a failed rating. Otherwise the empty-output check would turn into a false finding.